The code in dorv::params and dorv::digits is wrapped at roughly 100 columns, while the project's formatting now allows longer lines. Signatures, calls and short bodies split across several lines are harder to scan. Reflow them to the wider limit, with no change in behaviour.

The private declaration of CTRKParameters::Add in this header spreads its twelve parameters over three continuation lines, because the old formatter wrapped at about 100 columns. The CParameter constructor, ValueToRaw, NumberText, ReadField, the transport read and write calls, Money and LowWord are wrapped the same way. The column limit has probably been raised in the formatter configuration, so each of these needs re-running through the formatter rather than hand edits. Hand edits would drift from what the tool produces next time. Here the Add declaration packs up to value on the first line, min through skipWriteAll on the second, and leaves choices on its own line.

This is only whitespace. Parameter types, order and names stay the same, including std::initializer_list<const char*> choices, so no caller or ABI is affected. The definition in the source file has to be reflowed in the same pass to stay consistent. One formatter change goes the other way: the if/else in NumberText gets split onto separate lines. No new test is needed. The existing suites should still build and pass unchanged, which shows that nothing but layout moved.